A waveaudio recording today is only as good as the end of the process that made it. If the program quits without the user deciding to save or discard, the recording is simply thrown away. If a write fails or the input goes away partway through, the file can be left in an unclear state. Also, nothing outside the device learns that a recording file exists, so nothing can offer it back after a crash.

What is wanted:
- A fault while recording keeps everything recorded so far, with the file complete and the failure reported.
- Recordings are flushed to disk regularly.
- Recordings grow past the 4 GiB WAV limit.
- An application can hear when recording files begin and end, and keep unsaved ones for recovery.

The Device interface in this header has open, close, record and save. close() is documented as releasing everything and reporting nothing through finished(). The driver comment describes what happens today. A recording streams to a temporary "<target>.rec-XXXXXX.wav" file whose header is rewritten twice a second. save() renames that file into place. close() without save removes it. So a program that ends without the user's decision loses the recording. Nobody outside the device knows the temporary file exists, so a crash leaves an orphan nobody offers back. The record() comment says nothing about what a fault mid-recording leaves behind.

I want the recording file to become a "take" with a lifecycle others can observe. DeviceContext gains a TakeListener pointer, which may be null, so devices can report a take's start and its end (saved or discarded). It also gains an rf64From size, defaulting to RiffFileLimit, past which the writer continues as RF64. That lets tests lower the threshold instead of writing 4 GiB. Device gains a virtual keepTake() with an empty default, so devices without takes need no change. When called, a running recording stops with its file complete. The device then lets go of the take: the file stays where it is and the listener's note stays in place, so a later close() keeps it rather than deleting it. I am choosing a separate call over a flag on close(), because close() must not fail and the Engine calls it in many places. Ending the program is a distinct decision.

The comments have to pin down the contract. record() fails up front for things that cannot work, such as an unwritable folder or no input. A mid-recording fault keeps every frame written so far, leaves a complete, flushed file, and reports NotifyFailure. The file is flushed at least every 2 s. save() replaces an existing file in one step, like saveTake(), and on failure keeps what the device holds.

Tests should check several things:
- A discarded close reports the take as discarded.
- keepTake followed by close leaves the file on disk.
- An injected write fault yields a readable file.
- A low TALUVO_TEST_RF64_FROM produces a valid RF64 file.